Call recordings exist only on the desk that made them. On a shared server database, other desks cannot play or back up a call's recording, because the file lives on the recording desk's disk. Recordings need to be kept in the shared database, so that any desk connected to it can reach them.

This file holds the ordered list in PhoneMigrations, which is what turns a shared database schema forward. It already has a step that creates the call tables and contact data. Recordings have no place in it yet. The other parts depend on that place. The store hands each recorded call, keyed by its CallUid, to an uploader when the database is shared. The backup looks up a playable recording through the database. So the tables have to exist before anything writes to them. The clean way is a new migration numbered 3, named "recordings", which calls a single function, CreateRecordingTables, from SharedRecordings. Writing the DDL inline here would split the schema from the code that uses it.

Existing databases at version 2 should run only this step. New ones run all of them. A test should open a database at version 2, migrate it, and check that the recording tables now exist. It should also check that running the migration a second time is a no-op. The ServerPrepareNotice text is only rewrapped, and its wording is unchanged.